Today the 3D card's OpenGL path can only hand finished frames to the program's present routine, via a surfaceless context, readback and copy. It should be able to draw directly in the program's own window with that window's OpenGL and swap it. This avoids the readback on every frame where the display supports it.

The host table the card library receives offers only `present`. It takes a finished frame of pixels at 16 or 32 bits and returns 0, or -1 when the frame cannot be shown. So the GL path has to read every frame back from its surfaceless EGL context and push it through that call. The platform display layer is gaining `plat_DisplayGl*` calls for a context on the window: its entry points, where a frame lands, a swap, and letting it go. The library reaches the program only through this table, so the table needs matching function pointers: `glCreate`, `glProc`, `glPlace`, `glSwap` and `glDestroy`. `glPlace` follows the platform's `place[6]` layout: x, y from the bottom, width, height, then the window's size.

Adding the fields at the end keeps the existing members' offsets. Each may be null, or `glCreate` may return null where the display has none, and then the library falls back to surfaceless EGL. Whoever fills `hw3d_Host` must set these fields, probably by forwarding to the platform calls. A test should check that a null `glCreate` result falls back to the surfaceless path. It should also check that `glPlace` reports -1 with no window.